The grid subcommands report a refused option or output through empty-or-not strings. They report a failed run through an int, and a failed picture through a bool with a separate message. The exit status is then chosen by hand in several places: a fixed refusal status here, a hard-coded 1 there. This makes the code easy to get wrong and lets the status drift from what actually went wrong. Each step should instead say in one value whether it succeeded or why not, and the exit status should follow from that value. What users see and the exit statuses should stay as they are.

Today `beginoutputs` and `takerunoutputs` return a string that is empty when things are fine and holds the refusal otherwise. `gridcommand` threads that string through `command.takeoptions`, then `takerunoutputs`, then into `runwithoutputs`. There a non-empty problem is reported and the function returns `EXIT_REFUSED`. The run itself hands back an int status. Reading result lines for the picture keeps a `readable` bool plus a `message` string. Drawing goes through `plotreading(reading, picture, message)`, which returns a bool and fills the message. When reading or drawing fails the code sets `status = 1` by hand. That is three conventions in one function, and the exit codes are literals picked at each site.

The project already has an `Outcome` type, since `readresultline` returns one with `ok()` and `message`. So I want every step here to speak it: `beginoutputs` and `takerunoutputs` return an `Outcome`, and `runwithoutputs` takes the `Outcome` of the options rather than a refusal string. It then returns `begun.status` or `drawn.status` instead of `EXIT_REFUSED` or 1. The refusal status moves next to `Outcome` in records/outcome.h. The shared header keeps only `EXIT_NOSOLUTION`, and its comment should point at the failure and refusal statuses there. I could have kept strings and just swapped the constant. But then the bool-plus-message pair in the reading and drawing path would stay, and that pair is exactly where a status gets forgotten.

This reaches beyond this file. `GridCommand::takeoptions` and `GridCommand::run` must return `Outcome`; I only need `.status` from the run. `parseshard` drops its out-parameter message and returns an `Outcome`. `plotrefusal` becomes `checkplot`. `plotreading` returns an `Outcome` instead of filling a message. In the shared option code, `argumentsrefusal` becomes `parsearguments` and `repeatedrefusal` becomes `checkrepeated`. `parsecommand` then sets `status = parsed.status`. The log-folder helpers in the solver command follow the same pattern. I still need to look through every `GridCommand` implementation and every other caller of these helpers so that none of them compares a string to empty anymore.

The read callback becomes one line: while `readback` is ok, replace it with the next `readresultline` result. This keeps the old behaviour that `number` only advances while reading succeeds, so a failure message still names the first bad line. After the run I abandon the picture when the status is nonzero or reading failed. As before, a nonzero status returns without any plot message. A failed read is reported with its own message. Only a clean read goes on to `plotreading`. A failed draw is reported without this function abandoning the picture, which matches the old path where only a read failure abandoned it here. Whether `plotreading` cleans up itself still needs a check.

One thing has to hold or the behaviour shifts. The old code exited with 1 on a read or draw failure and with the refusal constant on refusals. Now the values come from whatever status `readresultline`, `plotreading`, `refused()` and the command carry. Those are probably the failure and refusal statuses in records/outcome.h. I need to confirm that the failure status is 1 and the refusal status is 2, the old `EXIT_REFUSED`, so scripts that check exit codes see no change.

Tests should pin down several cases. A bad `--shard`, a bad `--plot` name, `--plot` naming the same file as `--out`, and an unwritable `--out` must each exit with the refusal status, print their one-line message, and begin no output files. When `--out` begins but `--plot` cannot, the results file must be abandoned. A run that fails must leave no picture and keep its own status. An unreadable result line with `--plot` must exit with the failure status and name the line. A repeated single-value option must still be refused by its name.